Once an FTP recovery session ends, the loader never goes back to autoloading the image. It stays waiting for another connection. A control connection that goes quiet also stays open forever and blocks new sessions. Ending a session should bring autoloading back, and idle sessions should be closed, so the device recovers without someone tending it.

Today timer_task sends a TIMER_RUN_IMAGE buffer back to ftp_control_Queue. Other timer codes are handled in their own cases. The FTP side cancels TIMER_AUTOBOOT when a client connects. Nothing arms autoload again after the session closes, an upload finishes, or a 425 is answered. I'm adding two timer codes. TIMER_FTP_IDLE is handled like TIMER_RUN_IMAGE: it goes back to ftp_control_Queue, so the FTP task can run idle_check there. TIMER_AUTOLOAD_ARM is handled in the timer task itself. It cancels any leftover TIMER_AUTOBOOT so there are never two countdowns, calls autoload_arm, and returns the buffer to free_Queue, because no other task needs to see it.

Arming from the timer task, and not by calling autoload_arm inside the FTP code, keeps the autoload state owned by one task. It also lets ftp_rearm_autoload post with a delay of zero. The check on the FTP side, which skips rearming while a session is established, an update is pending, or a reboot is queued, decides whether the post happens at all.

Tests should pin down three things. A closed session leads to exactly one armed autoload. Rearming while an autoboot is already pending leaves only one countdown. A quiet session is closed with the 421 reply, but not while a transfer is running.